When a crashing program has a damaged environment block, the crash handler faults again while writing the environment section. The trap file then ends partway through that section, and the formatter reports it as cut short. The test child's "environ" case only triggers this with an entry at address 16.

The handler should write as much of a damaged environment as it can read, and the file should stay whole. This should hold for a bad entry pointer, for a text that runs into unmapped memory, and for an array that lost its terminator. A handler that faults on its own must still let the process die of its signal. Both cases need test coverage.

The child's "environ" mode sets `environ` to a static array of one entry at address 16 and a null. It then calls `trapChildWriteNull`. The handler's environment writer walks `environ` directly and calls `strnlen`, so it faults on address 16. The test relies on that second fault to check that the process dies with a cut-short file. Once the writer reads every pointer and text through `copyReadable`, as `readableTextLength` and the new loop in `writeEnvironment` do, address 16 no longer faults. The mode stops exercising a faulting handler and starts exercising the environment reader itself.

For the reader I want damage that reaches each of its stopping points. The first is an entry whose text cannot be read at all, which should be written empty. The second is a text that runs into a page that is not mapped: I mmap two pages, munmap the second, and place "CUT=abcd" in the last 8 bytes without a terminator. The third is an array that ends right at an unmapped page with no null entry, so the pointer read fails past the end. The array has eight slots: kept, 16, runaway, then kept five more times. That matches the test's "Environment (8 variables)" expectation and its order. If mmap or munmap fails, the child exits with 7 and the test fails clearly instead of producing misleading output.

The faulting-handler case still needs a trigger, and that becomes the new "tinystack" mode. I map a guard page plus 16384 bytes, make the guard PROT_NONE, and install the 16 KiB region with `sigaltstack` before writing through null. That region should fit the kernel's signal frame and the start of the handler, but probably not the handler's buffers. The 4096-byte chunks in the reader suggest the handler uses stack space like that. Its overflow then hits the guard and the handler faults. Whether any file gets written at all depends on how far the handler gets. So the test accepts zero files or one, requires death by SIGSEGV, and requires that any file present reads as cut short with status 1. Setup failures return 7, as before.

The header comment has to describe both modes, and the mode needs the signal.h, sys/mman.h and unistd.h includes. Before relying on it I should check that `trapChildWriteNull` installs or keeps the handler with SA_ONSTACK on the main thread. The tiny stack is only used if it does.